Several XML readers, including the language list parser, the story book and the strategy guide, each carry their own copy of the same plumbing: open a named data file, read or assign the text, then parse. The duplication invites drift between them. Each reader should keep only its own parsing logic, and they should share one common way to load a file or in-memory text.

Right now CLangXmlParser::Load builds a CGDiskFile with FILE_SHARE_READ, calls OpenDataFile for "languages.xml", and passes the result to Parse. Parse reads a CGXmlText from the file, and ParseText assigns one from a buffer. Both end in ReadLanguages. CGBook and CGStrategyGuideXML repeat the same three functions almost word for word. I'll move that shared code into a common base class and have CLangXmlParser derive from it instead of CRefCounter. Its Load becomes a single call to LoadDataFile(u"languages.xml"), and the only per-class piece left is a private Read(const CGXmlText&) override that calls ReadLanguages. I'm choosing a base class over a free helper because the loading entry points are meant to behave the same way in every reader.

The disk_file and win_constants includes are no longer needed here, so they go. The header picks up xml_document.h and drops the Parse/ParseText declarations, and the comment on Load should now refer to the base class. Callers of Parse and ParseText probably still resolve through the base class, but I should check that. Tests should confirm that Load returns false when the file is missing, and that it returns true with no entries when the list is absent or empty. They should also check that entries keep their file order when loaded from text.